The comm-thread benchmark measures only two things: event latency against an epoll floor, and CPU use while the port is fed trace frames. Nobody can tell how often the port's helper threads wake up when the port is open on a line that is silent. Idle wake-ups matter on battery-powered and shared machines. I want an opt-in idle measurement that reports per-thread wake-up rates for an open, silent port. It should cover three cases: without the modem-line and transmitter-empty events, with all ten events, and behind a driver that has modem lines, where waiting for a modem change actually sleeps.

Today main parses --samples and --seconds and then runs the latency comparison, alternating floor and port so that both see the same machine load. ReportCpu is the other report. Neither of them looks at a port that just sits open, so a helper thread that polls on a timer while the line is quiet shows up nowhere. I want a separate mode, picked with an --idle S argument, that runs only this measurement and exits. Mixing it into the latency loop would muddy both numbers, and the idle run wants its own duration.

I need a count of wake-ups. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each task under /proc/self/task/<tid>/status. Each time a thread sleeps and wakes, those counters go up. So I walk /proc/self/task, skip the entries that start with a dot and the calling thread's gettid(), and sum every line that contains "ctxt_switches:". Matching that substring picks up both counters. I skip the main thread because it spends the window in sleep_for and would only add its own few switches. A missing directory or an unreadable status file should give zero or be skipped, not crash. That is why the readdir loop and the fgets loop are guarded by null checks.

Each measurement opens a TPty, points a TComPort at the slave and sets the events. It opens the port and waits one second so that thread start-up settles. Then it takes a snapshot, sleeps S seconds, takes a second snapshot and prints a rate for each thread. Threads are matched by id, because a thread that exists only in the second snapshot should count from zero. Then the port closes.

I run three cases. The first is the received-data events only: evRxChar, evRxFlag, evError, evBreak and evRx80Full. The second adds evTxEmpty, evCTS, evDSR, evRing and evRLSD. These are the events that probably need a helper thread of their own. A pty has no modem lines, so in the third case I make the device look like a real UART. I do that by swapping the Ioctl entry of PosixSystem() for a function that answers TIOCMGET with DSR and CTS, accepts TIOCMBIS and TIOCMBIC, returns a zeroed serial_icounter_struct for TIOCGICOUNT, and passes every other request to RealPosixSystem(). TIOCMIWAIT must block the way a driver's does on a silent line. So it calls poll with no descriptors and an infinite timeout, which only a signal ends. I put the table back to RealPosixSystem() after each run so the override cannot leak into the next case.

One edge case: ClosePort has to be able to stop a thread parked in that poll. If the port signals its thread to unblock a real TIOCMIWAIT, that works. If it doesn't, the third case hangs at close, which itself shows that the real driver path is wrong, so I will check how the port's close interrupts the wait. The header needs linux/serial.h, poll.h, sys/ioctl.h and the PosixSystem header.

To read the results: the first case should show close to zero switches per second on every thread besides main, and the all-events cases should stay near zero too, with no steady timer rate. If the third case shows a thread waking regularly, that means something polls where it should block.